The demo data the seeder produces cannot exercise the new cashier payment flow. The sample merchant has no "其他" means of payment opened and none named. Every coupon goes with the member balance, and no member has a company group pay card. As a result, a developer or tester opening an order's pay info against seeded data sees only the plain cases. The seeded merchant and members should cover these cases too: other means, a coupon that cannot be combined with the balance, and a card paying part of each order.

The seeder's organisation step writes merchant_params for merchant 1. It already opens payAlipay, payBalance and payCredit, but it does not set payOther or otherRecharge. It also inserts nothing into pay_signs. The members step creates four coupons, and all of them keep the schema default use_balance of 1. It creates users in groups but never gives anyone a group_pay_card. The new payInfo endpoint reads all of these: addPayMeans reports isEnableOther, cpnUseBalance comes from the coupon, and uPayCard from group_pay_cards. So as things stand, seeded data only ever shows the trivial branches.

I add payOther and otherRecharge as "1" beside the existing params. I insert three pay_signs for merchant 1, 银行卡, 美团 and 大众点评, with distinct val values, which the UNIQUE (merc_id, val) constraint requires. For the coupon, I keep the existing multi-row INSERT as it is and follow it with an UPDATE that sets use_balance to 0 on coupon 4, the leather-care one. That leaves the other coupons on the default, so both cpnUseBalance values appear. For the card, members in group 3 get a group_pay_card with a balance of 100000 fen and a pay_ratio of 50, which gives a partial ratio instead of the default 100. I insert the card inside the per-user loop, right after the user row exists, because user_id is the card's primary key and references users.

A test over a freshly seeded database should check a few things. payInfo for an order of a group-3 member should return uPayCard with isEnable 1, balance 100000 and payRatio 50, and isEnableOther should be true. The held coupon should report cpnUseBalance 0 only when it is coupon 4. Seeding should also run cleanly on the version 5 schema.